The music benchmark's header comment says the audio goes to SDL's silent output and that "the synthesis is the same" there. Now that a silent output runs songs on a clock without synthesizing anything, that is no longer true. The benchmark's report is misleading as it stands. It should say when a run synthesized nothing, and it should tell users how to measure the real cost of playing to a sound card.

The file comment currently says the audio goes to SDL's silent output unless SDL_AUDIODRIVER names another driver, and that the synthesis is the same either way. The sequencer has now changed. Where nothing can be heard, the players count samples on a silent clock and their notes are held back from the synthesizer, so no voice is ever computed. A run under "dummy" therefore measures almost nothing of FluidSynth's cost. Anyone reading the "% of a core" line would take it for the price of playback on real hardware.

I'll rewrite the header to say the output is SDL_AUDIODRIVER's. The comment will call it "dummy" when unset, which is presumably what the benchmark sets up; that needs a quick check. It will point to an output that actually takes the samples, such as "disk" with SDL_DISKAUDIOFILE=/dev/null, as the figure for a sound card. I don't want to force the disk driver, because measuring the silent clock is still useful. So the header only explains the choice. In the report, the playing line should add ": silent clock, nothing synthesized" when the driver is exactly "dummy". An unset driver still prints "default" with no note. That needs std::string, so I should check that <string> is included. The other lines of the output stay as they are.